Every rights check in the laboratory main window repeats the same "ask for rights, and if refused show an Access denied! box" code, with two styles of refusal message. Gather that into one shared place so the call sites stay short and the refusal message stays the same everywhere.

Today each guarded entry point in frmLABMain calls shell::AskRights and then builds its own refusal box. openAdministration, the result-deletion items, AskBuildFilesRight and the Receivable Entry item are among them. Most of these show "Access denied!" with the information icon and the title "Unauthorized user". The guarded build-file items instead show an untitled box with the exclamation icon. openAdministration chooses between the two styles through its exclamationOnRefusal flag. The same few lines appear in at least five places, and one slip would make the dialogs drift apart.

I'll add a helper next to AskRights and ShowAccessDenied. It returns the AskRights result and shows the refusal box only when the check fails. An exclamation parameter picks the style and defaults to the information variant, since that is the common case. I'm keeping this separate from ShowAccessDenied because that one uses a different title and the critical icon. Then I'll rewrite every call site as a single conditional, passing true only from the build-file items and passing openAdministration's flag through as it is. AskBuildFilesRight still stores the result in m_buildFilesPassed. A test should check that a granted check shows no dialog and returns true. It should also check that each refusal style gives the exact text, icon and title it has today.